The player picks its frame path from the LOCKSTEP_FRAME_PATH environment variable, but this choice has no coverage and its rules are not pinned down. An unset or empty variable, or "fast", should mean the fast path, and "literal" should mean the literal path. Any other value, including a wrong-case spelling, should fall back to fast and say so on stderr. Users need a mistyped setting to be reported rather than quietly ignored.

The frame path setting comes from the environment, not from argv, so the existing option tests never reach it. I'm adding a test next to the other PlayerOptions cases. It calls the reader that is probably declared in render/frame.h, FramePathFromEnvironment, and runs it under CaptureOutputOf so stderr can be checked. The cases are: unset, empty, "literal", "fast" and "LITERAL". Only "literal" should give FramePathLiteral. The uppercase case shows the match is exact and case-sensitive, and that a junk value still yields FramePathFast. It should also print the exact line "lockstep: LOCKSTEP_FRAME_PATH is 'LITERAL', not fast or literal; fast it is". The other four cases should print nothing. I still need to confirm that the real function treats empty the same as unset and writes exactly that text. If it doesn't, the function has to change to match.

Changing process environment in a test can leak into later tests. So I save the prior value, or note that it was absent, and restore it at the end. The string is copied first, because getenv's pointer can be invalidated by setenv. The test needs cstdlib for setenv and unsetenv, cstring for strcmp, and the test support header for the capture helper.